The order wizard reaches the reference-data dialogs (lookup managers, supplier and product editors) only through seam callbacks. These callbacks must be installed at startup. When they are missing, buttons and "Edit this list." entries are disabled or left out, without any message. The reference command file also depends on order-side headers. Reference dialogs should be directly and always available from the wizard forms and the reference commands, with no installation step that can be forgotten.

Right now `InstallReferenceCommands` takes an `OrderCommandHost`. It calls `InstallWizardReferenceSeams`, `InstallWizardItemsSeams` and `InstallSummaryStep` to fill in `WizardSeams()` and `ItemsSeams()`. `ManageLookupClick` then opens `TfrmManageLookup` through `ShowFormModal`. The wizard forms check each seam before use. `btnNewSupplier`, the product buttons and the "Edit this list." combo entries are enabled or added only if their callback is non-null. That makes the reference layer depend on orders, and it makes behaviour depend on startup order. I plan to add a `ReferenceDialogs` facade that opens the dialogs directly. The commands will take a narrower `ReferenceCommandHost`, so the order-side includes go away.

The function-pointer seams need to be retired in every caller, not kept beside the facade. Otherwise the null-checks stay and keep hiding buttons. The add-order and multi-RFQ forms will call `ReferenceDialogs::manageLookup` with `LookupTable::DeliveryAddresses` or `DepartmentCodes` and always show the edit entry. The items step will call `addProduct`, and it will call `editProduct` with only the product id. The supplier-walk that worked out a supplier id for edit then goes away. I still need to check how `InstallItemsStep` and the summary step get registered now. Tests should check that the lookup commands are bound for every table, that the edit entries and buttons are always present, and that the lock and reload-orders follow-up after managing a lookup still happens.